Emptying the receive queue on a POSIX serial port does not fully empty it. Bytes the port has already read from the driver but not yet handed to the caller survive the purge and come back as the start of the next reply. After a purge, the next read should see only data that arrives afterwards.

The port probably reads from the driver in chunks and keeps what it has not handed out yet in its own buffer, so ReadByte can return one byte at a time. PurgeInput probably only flushes the driver's queue, for example with tcflush, and leaves that buffer alone. A stale four-byte reply that was pulled in one read and only partly consumed therefore outlives the purge, and the next protocol exchange starts out misaligned. The fix belongs in PurgeInput itself: clear the buffered remainder along with the driver queue. I prefer that to making reads smaller, or to having callers drain the port before purging, because the buffer is an internal detail that callers should never have to think about.

The test needs the port to have swallowed the whole reply before ReadByte runs. So I wait for readability, pause briefly, read one byte and expect 0x12. After the purge I expect ReadByte to return None, and then a fresh byte sent afterwards must still arrive normally. I need to check that the purge leaves the buffer's read and write positions in a consistent state.